On the client card, the legal status / civility can only be chosen from its drop-down. The operator cannot open the status reference list from the card to pick an entry there. That list is where statuses are maintained, and the drop-down is too narrow to read them comfortably.

A small button next to the status field should open the status list. It should only work while the card is being edited, and in consultation it should show the usual message asking for edit mode. Confirming a status stores it on the client when the record is posted. Cancelling the picker leaves the status unchanged.

The card must also keep showing the amount still owed and the credit that remains available.

Today the head of `TfmClient` puts only `EdCboStatus` under the "Status jur./civilité" label, and nothing opens the status reference list. I want a narrow "…" push button beside the combo, with auto-default off so Enter does not trigger it, plus a spacer widget so the row does not stretch. I also want a minimum width on the combo. The button calls a private `pickStatus()`. In Browse mode it shows "Vous devez effectuer cette opération en mode edition." Otherwise it runs `TfmStatus`, which probably comes from the catalogue's reference lists header. I still need to check that. The picker should start located on the current code. Only an OK result copies the chosen `Code_status` into the combo, so mrNo ("&Annuler") changes nothing.

To drive the modal from tests, I'm following the existing `onAddressDialog` pattern with a `std::function<int(TfmStatus &)> onStatusDialog` hook. When the hook is empty, the dialog is shown modally. I prefer this to giving the combo more items, because the reference window is where statuses live and the test can then check that the dialog opened on the client's current status.

While writing the test I noticed a second issue. `source_->onDataChange` refreshes the card whenever a cursor move happens in Browse mode, even when the card is hidden. Because the list shares that cursor, every `locate` or scroll in the list rebuilds a card nobody sees. That includes `LoadAdresses`, which rebuilds the province and country name maps from the common database on every call. So I'll add an `isVisible()` condition to that callback, and keep those maps as members (`provinceNames_`, `countryNames_`) filled the first time only. The test then calls `RefreshClientCard()` explicitly on the hidden card, and I must check that opening the card still refreshes it.

The test should pin down the total due on a credit-allowed client. Only that client's non-validated invoices count: 100 + 19 + 1 gives 120. The validated invoice and another client's invoice are left out. The available-credit label should start with "380". The edit-mode message should appear exactly once in consultation. An OK pick should be written to `Client.code_status` after posting. A cancelled pick should leave the stored status as it was.